The test helper for environment variables is awkward. One object collects any number of set and unset calls by name. It also writes the real process environment through setenv and unsetenv, although the program reads only SDL's copy. When a change fails, nothing reports it. I want one object per variable, declared where it is used, that changes only SDL's copy, clears the variable when the test ends, and fails the test visibly when a change doesn't take.

Today ScopedEnv is default-constructed. Each set or unset first stores the current value from qxkit::env::get, then applies the change to both the process environment and SDL's copy, ignoring the results. The destructor replays the stored values in reverse order. The double write pulls in setenv and unsetenv for no reader the program has. The ignored return values mean a test can run against an environment it never got. The catch-all object also hides which variables a fixture depends on.

I am tying each object to one name, given with its starting value (nullopt means unset). A single set taking an optional covers both later changes. Every change goes through qxkit::env alone, and a refusal is reported with ADD_FAILURE naming the variable. At the end the variable is unset rather than restored. A variable such as APPDATA or HOME that existed before the test does not come back afterwards, so I need to check whether later tests rely on it.

In fixtures, the members have to be declared after the TempDir they use, because members are built in declaration order. The callers in the crash, install-scope, usual-folder and family-record tests all need moving to the new form. The family-record check that blanks APPDATA, XDG_CONFIG_HOME and HOME needs its own per-variable objects or a separate test. Tests should confirm that set and unset both reach sdlfe's readers.